Several simulator and report tools each carry their own copy of the helpers that print numbers with thousands separators or a fixed number of decimals. The copies have already drifted: one handles negative values, the others do not. I want one shared formatting so every report prints figures the same way.

Today this file defines `grouped` and `fixed` privately in its anonymous namespace. `grouped` rounds by adding 0.5, converts to `long long`, and inserts a comma every three digits. `fixed` formats through `snprintf` into a 32-character buffer. Another game tool has the same two copies, and the bench tool has its own `fixed`. The link-map tool's `grouped` differs: it rounds negatives away from zero and starts grouping after a leading minus. The copy here rounds negatives the wrong way and, because it counts the '-' as a digit, turns -123 into "-,122". So the same value can print differently depending on the tool.

I want one implementation in sim_support, pulled in with using-declarations so call sites such as `grouped(x)` and `fixed(x, 1)` stay as they are. Qualifying every call would work too, but it touches far more lines for no gain. I keep `using namespace game_e2e` after the new declarations. The shared `grouped` probably follows the negative-aware variant, but I still need to check that, and to check that each tool's build can reach the new header. Tests should pin down: 1234567 giving "1,234,567", 999 with no comma, half-way rounding, negative inputs keeping the sign ahead of the first group, and `fixed` output at several decimal counts.